Today sbrep holds all of its output and error text until the run ends, and only then writes any of it to the terminal. A long run shows nothing while it works, and Ctrl-C probably loses whatever was pending. The tool should show each line as soon as it is done. It should handle Ctrl-C. It should be able to prompt a person and read the answer. Redirected output on Windows should be readable by the usual tools.

Right now main collects out and err in two ostringstreams, calls RunCli with them, and then hands each whole string to WriteTerminal. I want those streams to write through as lines complete. So main will wrap each stream in a TerminalBuffer for its Stream. That buffer passes every finished line to WriteTerminal in the OutputEncoding() of the moment, never splitting a UTF-8 character. Whatever is left over goes out on a flush, so main flushes both streams before it returns the status. RunCli will take a Console instead of two streams. The Console carries std::cin, whether stderr is a terminal, whether stdin is one, and SetOutputEncoding. With those, the library can prompt a person and can switch to UTF-8 for scripts.

CatchInterrupts gets the terminal flag, and its effect still needs checking in the interrupt code. The tests' Sbrep helper has to build a Console over string streams with both flags false, plus an input string for prompts. Tests should pin down the following. A line reaches the sink as soon as it ends, and the remainder arrives on a flush. A multibyte character is never split. For kAuto, RedirectedBytes adds CR before a bare LF on Windows and passes text unchanged elsewhere.